korvan-view can inspect VFF volumes (info, preview, nhdr header, diff), but it cannot hand a volume to other tools. Users need to write a volume out as a stack of per-slice TIFF images or as a single self-contained NRRD file. That lets ImageJ and NRRD readers open it directly.

The header today declares reading, statistics, previews, the in-place NRRD header writer, `compare` and `writeAtomically`. Nothing writes the voxels themselves into another format. The nhdr command only points at the original file, and that breaks once the VFF moves or is converted. I am adding two declarations, `exportTiff` and `exportNrrd`. Each takes the loaded `Volume`, the `source` path (probably to derive NAME for the output files) and the target `dir`, which is created when missing. Each returns a bool and fills a `report` string for the command to print, plus an `error`. I keep them separate rather than adding a format switch, because only TIFF takes `bits`, and 8, 16 and 32 each have their own conversion. The CLI's export help describes those conversions, so the header refers to it.

The output files should go through `writeAtomically`, so a partly written file never carries its final name. I also update the header's summary comment. Tests should pin down the slice file names NAME_0000.tif, the 8-bit min..max spread and the 16-bit float scaling to 32767. They should check that the NRRD samples match the stored bytes, and that a bits value other than 8, 16 or 32 is rejected.